The mail setup dialog has no way to choose encryption for the SMTP connection. A user who sends the IP-change mail through a provider that wants STARTTLS or TLS on port 465 cannot set that up, and cannot name extra trusted certificates either. The dialog should offer None, STARTTLS and TLS (port 465), plus a PEM file of additional trusted certificates. It should show and store both, with captions and hints in German and English, even after a language switch. Storing a login with a password but no encryption should warn once that the password crosses the network readable, and still store it.

Today TfmSetup shows the SMTP server, port, account, password, authentication type and sender address on the SMTP page. FillMirror copies the settings into a private mirror and ShowMirror puts that mirror into the controls. BitBtn1okClick reads the edits back, turns a port that is no number into 110 or 25, writes the mirror into the settings and saves. ApplyLanguage sets each label's caption and hint through the `both` helper. None of this mentions encryption. The notifier side is gaining a security mode and a CA file that it reads from the settings, so the dialog is the place where a user sets them.

I will put four controls on the SMTP page: lblSecurity with cboSecurity, and lblCAFile with edtCAFile. The mirror gains Security (0 none, 1 STARTTLS, 2 TLS from the first byte) and TlsCAFile. FillMirror maps the stored SmtpSecurity "1" and "2" to 1 and 2 and anything else to 0, so an unknown value shows as None. On OK the combo index is clamped the same way, the CA file is trimmed, and both are stored next to the other fields. The combo's items are language-dependent ("Keine"/"None", "TLS (Port 465)"/"TLS (port 465)"), so ApplyLanguage must reset them. Resetting the items must not lose the user's pick, so I read ItemIndex first and set it back afterwards.

The warning is the delicate part. Warning on every OK with a plain login would nag a user who has already decided. Refusing to store would take away a choice the user may need. So OK stores in any case, and it asks once only when the stored state becomes "login with a non-empty password and security none" and the settings did not already hold that same combination when the dialog opened. For that I keep a second copy, opened_, taken at the end of FillMirror. WarnOfPlainPassword compares the new mirror against it on server, port, user and, probably, password, since a new password must warn again. Auth type none, or an empty password, means nothing is sent, so neither should warn.

The edge cases follow from that rule. If the user saves the same plain combination twice, only the first save warns. A switch to STARTTLS is silent, and switching back to none warns again, because the snapshot then holds security 1. A different password also warns again. TLS never warns. Auth none with a password stays silent, and so does a login with an empty password. In every case SmtpSecurity is still stored, so the warning never blocks the save.

The header comment gets a short description of the new fields and the one-time warning. In this test file I add algorithm for count_if. The warning count comes from counting the questions that contain the warning sentence, compared before and after each run.

The tests should pin down several things. Seeded SmtpSecurity "2" and a CA path show as index 2 and that text. OK stores 0, 1 and 2 as given and trims the CA file. The eight-step sequence above warns exactly where expected, and each run is a fresh dialog so the snapshot is the previously stored state. The captions and hints of lblSecurity and lblCAFile appear in both languages. Finally, with an open dialog seeded with security 1, the German items become the English ones after ApplyLanguageToOpenForms, and the index stays 1.